When an estimate is saved under a file name that CP932 cannot represent, such as one containing an emoji, the save goes through. That name then becomes the window title and the window-list entry, which are both CP932. The save dialog should refuse such a name, explain why, and stay open so the user can pick another name. Nothing should be saved.

Today SaveDialogCanClose only appends the selected filter's extension and asks before overwriting an existing file. Nothing checks whether the chosen name fits in CP932. When it does not, the estimate's title and its window-list entry cannot hold the name, probably ending up empty or garbled. Making the check part of the close check is the natural place, because TSaveDialog::accept already returns early there and keeps the dialog open. I'm adding a defaulted trailing parameter so other callers of the save dialog keep their behaviour, and only the estimate saves turn it on. The check looks at the name only, after WithFilterExtension, so the folder part may hold anything. A refused name shows a warning first, and the overwrite question never comes up.

The flag also has to travel through SaveDialogRequest and FileDialogRequest. The plain Qt SaveFileHere path needs a re-run loop of its own. Both estimate save paths have to set it. A test should enter an emoji name and then assert four things: the dialog stays visible, exactly one warning is shown with the stated caption, no .qzDat file is written, and the title and recent files are unchanged.